An application document can only carry series sources after the chart. When documents also need to hold database connections, data sets and links, those objects are read back as "class not found" and dropped. Restoring a document that links database sources should bring them all back. The database layer should be able to declare which of its classes a document may carry.

Today ReadChart reads each trailing object stream with ReadObject(nullptr, &TKelSeriesSource::StaticClassInfo()). ReadObject skips any record whose class does not inherit from that single Base and reports ClassNotFound. So a database connection or data set stored in a document after the chart never comes back. The chart stream layer should not know about database classes, so I don't want to hard-code them there. Instead I'll keep a registry of accepted bases, seeded with TKelSeriesSource, and expose AddDocumentSourceClass so the database layer can add its own bases when it starts. Adding the same base twice should change nothing.

ReadObject's Base pointer becomes a predicate, Accepts. That covers "inherits from any of several bases" without forcing a list type into the header. An empty predicate still means "any component class". The header needs a forward declaration of TClassInfo. Callers that passed a Base probably need a look. Tests should show that a database source class is skipped before registration and restored after it, and that a series source still restores as before.